Sounds from ordinary recorders and converters are refused today. That includes files with the extensible format header, files written as a stream with placeholder sizes of 0xFFFFFFFF or 0, and recordings that were cut short. They should be accepted and play as they are, with the length taken from the samples actually present. Anything that is not PCM, or is truly broken, should still be refused with a clear reason. Separately, a line break inside a phrase, translation or subject name breaks the study hand-off, which holds one text per line. Subject and virtual-file checks should report such breaks as problems.

Right now the wave test fixes strict behaviour. A RIFF size of 0xFFFFFFFF fails with "RIFF size". So does a file with its last 100 bytes missing. A data chunk declared at 5000 bytes but holding only 100 fails with "\"data\" chunk runs past". The accepted cases all assert exactly 0.1 seconds. None of this matches what people actually feed the program. Streaming recorders leave size fields unpatched, converters write WAVE_FORMAT_EXTENSIBLE, and an interrupted recording still has usable audio. So Check_Wave and Wave_Info probably need to trust the bytes that are there rather than the declared sizes. I want the tests to pin that down first.

The test therefore gains a seconds column. The good tone is 800 samples of 16-bit mono at 8000 Hz, which is 1600 bytes. Dropping 100 bytes leaves 750 samples, so 0.09375 seconds. A data chunk holding 100 real bytes gives 50 samples, so 0.00625 seconds. I'll also add an assertion that dataOffset plus dataBytes stays within the buffer. That way, clamping a short chunk can never let Wave_Peak read past the end. The peak check stays at 8000/32768 for every accepted shape, which proves the samples are found and not misaligned. The extensible and streamed shapes belong in shared test helpers. The listening test elsewhere plays the same shapes and checks the bytes go out unchanged, so both tests can build them from one place.

Loosening must not turn into accepting everything, so the refusals get sharper too. Extensible float is still "not PCM". An extensible header whose fmt chunk claims only 18 bytes has to say "too short" instead of reading a sub-format GUID that isn't there. A GUID with one wrong byte is an "unknown sub-format". A chunk before the data that runs past the end, such as a LIST of 5000 bytes, is a real fault. There is no data to rescue in that case, so it keeps a "runs past" message naming LIST. A data chunk of a single byte holds less than one 16-bit sample and counts as "no samples", the same as a zero-length chunk. The empty, text, other-RIFF, no-data and no-format cases stay as they are.

Several edge cases need rows. A streamed file with sizes set to 0 must behave like one set to 0xFFFFFFFF. An odd trailing byte after a streamed data chunk must not shift the sample count into a half sample. Extensible and streamed together must work as well. A file where only the RIFF size is a placeholder and the data size is exact should now be accepted at 0.1 seconds.

For line breaks, the study hand-off writes one quoted item per line. Write_Study_File will fold CR LF, CR and LF into a single blank as a last defence. Data should still be caught earlier, so the checks need to name it. Subject_Problems should report "phrase 1: the translation contains a line break". Virtual_File_Problems should report "subject N: the name contains a line break" and "the phrase contains a line break". The subject tool's virtual build and check probably carry the same rule. I'll run every check with LF, CR and CR LF as data rows, because a check that only looks for '\n' would miss a bare CR.

The new test writes a real subject with a valid sound taken from the Valid.spa fixture, so the only problem it can find is the break. The virtual file goes under VirtualSubjectsDir, and both the subject name and a phrase carry a break. The assertions use contains on the joined problem list, so other messages do not make the test brittle.